The test harness can only open a scratch competition and run it all the way to the standings, then drop it. The fuzz seed generator needs more. It must open the "Essai" competition of a given mode, keep it open while the program's own writers produce outside files, then close it. It also needs a way to keep sounds from playing and a simple file writer.

Today OuvrirJusquAuxClassements does everything in one go. It closes the competition files, drops the competition and empties the Essai~KVX folder under DossierCompetitions(). It writes each file with a bare QFile and opens the competition through essayer. If that works it makes the player files and goes on toward the standings. Nothing leaves the competition open for a caller that wants to use the club register, the line-ups or the live settings writers inside it. The seed program needs exactly that to record files in the form the program itself writes them.

So I am splitting out a shared opening step. OuvrirEssai(mode, autres) starts from CompetitionDeBase(mode), lays `autres` over it, opens it and makes the player files. It returns false when the opening fails, because opening errors are part of the game. FermerEssai closes the files and drops the competition. DossierEssai exposes the folder path so callers can read back what got written. EcrireFichier creates missing parent folders, since the file names may now carry subfolders. SansSon installs a LecteurSon that plays nothing, probably so the seed runs stay quiet. A test should check that OuvrirJusquAuxClassements behaves as before, and that OuvrirEssai followed by FermerEssai leaves no competition open.